When a routine prints a message that does not end with a line break, the next "Command: ..." echo in the history pane lands on the same line, right after that message. The prompt should always start a line of its own, as it does in the CAD host, so that the history stays readable and matches what users expect.

Today RunCommand trims the input and always appends "Command: " plus the line plus a newline to m_history. It never checks whether the history already ends mid-line. The "hello" routine, for example, leaves "hello" without a trailing line end, so the next echo reads "helloCommand: (car 1)". I want to ask the edit control itself rather than track a flag for every AppendHistory caller. I take the last line index from EM_GETLINECOUNT minus one, find its start with EM_LINEINDEX, and ask EM_LINELENGTH whether that line is non-empty. The guard on a negative start covers the case where EM_LINEINDEX fails. An empty history gives length zero, so no stray leading newline is added.

When the text already ends in a line break, the last line is empty and nothing changes. The driver test expectation for "(car 1)" needs updating to pin down "hello\r\nCommand: (car 1)\r\n" followed by the error message.